Several tests that start child processes still wait for them with no time limit, and so do one benchmark and the program-under-test helper. A child that hangs, or never reports that it is ready, leaves the test run stuck until something outside kills it, and it gives no hint of what it was waiting for. Every wait on a child should have a deadline, kill and reap the child when that deadline passes, and report what it was waiting for.

The program helper header has its own WaitForExit: it polls waitpid with WNOHANG every 10 ms until a 60-second default deadline, then SIGKILLs the child and returns -1. Other places don't use it. CopyInBackground waits for its middle process with a bare waitpid. Several tests call waitpid with no limit and then assert on the status. The file lock fixture reads a readiness byte, and the process family test reads the child's pid, from a pipe with no limit. The terminate benchmark spins until a pid file appears and then until the grandchild is gone, with nothing to stop either loop.

I'll move waiting into a shared support header, with WaitForExit taking a patience and a description of what is being awaited, plus a ReadFromChild with a deadline for pipe reads. That is better than copying this file's version into each test, and better than plain alarms, which would hide which wait hung. Callers have to treat -1 as failure before reading WIFEXITED or WIFSIGNALED, because -1 is not a real wait status. When the lock holder fails to say it is ready, it has to be killed and reaped, not just dropped. In the family test I'll use a scope guard so the program gets killed and reaped however the asserts leave the block, since a leftover paused copy would hold the test output open.

The benchmark can't use the test headers, so I'll give its two waits a plain 10-second cap. On each cap it skips with a message, and in the second case it kills the grandchild first. A useful test checks that a deliberately hung child makes WaitForExit return -1 within its patience and leaves no process behind.